When a compound-typed variable is skipped because it is too large, the listing labels it " (record too large)". That wording is inconsistent with how other size-related omissions are described and suggests a per-record limit that may not be the real reason. The label should simply say " (too large)".

Right now omitted_kind returns a suffix that explains why a user-defined-type variable is left out. It gives " (vlen)" for NC_VLEN, " (opaque)" for NC_OPAQUE, " (record too large)" for NC_COMPOUND, and "" for anything else, including atomic types. The compound case is the only one that is about size, and the word "record" says too much. The omission is probably about the variable's overall size, not about one record, so the label can mislead users. I shorten it to " (too large)". The switch structure and the other cases stay as they are, so vlen and opaque variables keep their labels.

The header comment also needs updating. It should say that " (too large)" applies to compounds and that an empty string means an atomic variable left out for being too large. Any tests or expected output that match the old "record too large" text will need new expectations. A test should check that an oversized compound variable is listed with " (too large)", while vlen and opaque keep their suffixes and an oversized atomic variable gets none.